On PostgreSQL, operations that rely on savepoints or transaction control fail. Inserting with a running number (einfuegen_mit_lfdn) cannot set its SAVEPOINT, and a class transaction can abort at the advisory lock step even though the lock succeeds. On SQLite, any constraint violation, not only a duplicate key, is treated as a key conflict and retried. All statements sent through Tdm should run on every supported database, failures should be reported with the driver's message, and only real uniqueness or primary-key conflicts should trigger the running-number retry.

Today every statement goes through vorbereiten. It checks that the Sql is valid, counts the statement and calls q.prepare on the text. After binding each value, abfrage and Execute_SQL call q.exec separately, and so does the insert loop in einfuegen_mit_lfdn. Preparing is unconditional, even when the statement has no parameters at all. PostgreSQL will not prepare transaction control such as BEGIN, SAVEPOINT or RELEASE SAVEPOINT. So Execute_SQL(Sql("SAVEPOINT kv_lfdn")) fails, and the insert with a running number gives up with 0 before it ever tries a key.

I want a single helper that does the whole job, so I am turning vorbereiten into ausfuehren. When sql.werte is empty, it runs the text directly with q.exec(text). Otherwise it prepares, binds and executes. If either path fails, it stores q.lastError().text() in m_fehler and returns the result. I considered keeping prepare and special-casing transaction keywords, but matching statement text is fragile. The presence of bound values is a simple rule that covers every case. It also removes the duplicated exec-and-error code in abfrage, Execute_SQL and the lfdn loop. Those callers now just test ausfuehren. In the loop, a failed insert still leaves q carrying the error that ist_schluesselkonflikt inspects, which that logic needs. The private declaration in the header is renamed to match. abfrage also stops calling setForwardOnly(false) explicitly. I believe that is Qt's default anyway, but whether any caller scrolls backwards probably deserves a quick look.

Two related faults are fixed at the same time. In transaction_klasse the PostgreSQL advisory lock is run through wert. pg_advisory_xact_lock returns void, so the single value that comes back is probably null, and wert then probably counts as a failure, aborting the transaction. Running it through Execute_SQL only asks whether the statement succeeded, which is the real question. Separately, ist_schluesselkonflikt accepts native code "19". As I understand SQLite, that is the generic constraint code, covering NOT NULL and CHECK as well as uniqueness. Keeping "2067" and "1555", plus the "UNIQUE constraint" text check, limits retries to real key clashes. Other constraint errors then surface instead of looping through new running numbers.

Edge cases: a statement with no values that fails in direct exec must still set m_fehler, and the shared error path handles that. A statement with values whose prepare fails falls through with ok false and also records the error. The validity check and the m_anweisungen counter stay in front, unchanged. Parameterless SELECTs now run unprepared. For the drivers in use that should give the same results, though it may be worth confirming.

Tests should pin down several things on PostgreSQL. einfuegen_mit_lfdn must succeed, and on a duplicate key it must roll back to the savepoint and retry. transaction_klasse must complete its work after taking the lock. On SQLite, a duplicate primary key must be retried, while a NOT NULL violation must return 0 with the driver's message in m_fehler rather than being retried.